Rewriting description sections slows down sharply on large texts that hold many such sections. Each section makes the rest of the text get shifted again, so the cost grows roughly with the square of the section count. The output and the reported replacement count should stay exactly the same, but the cost should grow only with the text's length.

Today ReplaceDescriptionSections copies the whole input into out.text. It then loops: it finds the start marker case-insensitively from `from`, finds the end marker from that start, and calls replace on the span up to (not including) the end marker. It then resumes the search at start + replacement.size(). Each replace moves everything after the span, so many sections mean repeated moves of the tail. The fix is to build the result in a single pass. I keep searching in the original `text`, track how far I have copied, and append the slice before each start marker followed by the replacement. The next search then resumes at the end marker. That point in the original matches exactly where the old code resumed in the rewritten text, so the matches, the count and the output stay the same. The end marker is still kept, because the next copy begins at `end`.

For edge cases: when nothing matches, I return the input as is. When a start marker has no end, the loop stops and the rest is copied verbatim, as before. I reserve memory only after the first match. removeHeadBlocks has the same pattern and gets the same treatment. Tests should check several sections with text between them, the count, no sections, an unclosed final section, and mixed-case markers.